On Windows, registry lookups go to a registry file standing in for the registry, the same as on POSIX, instead of to the real system registry. Windows builds should read the real registry, and the file-based fallback should remain for non-Windows systems only.

In this file, `RegistryFilePath` picks a path, taken from `KQ_REGISTRY_FILE` when that variable is set and non-empty. `CTERNRegeditBase::ReadKeyVal` uses `CRegistryFile::Find` to look up a value, stores its DWORD in `nValue` and returns 1. Every platform compiles these definitions today. A Windows services source is being written alongside this, and it includes the registry header, so it probably defines the same entry points against the Win32 registry. If both definitions end up in one build, the link fails on duplicate symbols.

I am guarding only the platform entry points, from `RegistryFilePath` through the end of `ReadKeyVal`, with `#ifndef _WIN32`. I am not touching the generic `CRegistryFile` parsing and `Find` code, so it still compiles on Windows and its tests can run there. Guarding the whole file would lose that. I still need to check that the Windows side actually defines every function I exclude, since a missing one would only show up as a link error. A test should check that a POSIX build still honours `KQ_REGISTRY_FILE` and reads DWORDs through `ReadKeyVal` as before, and that the Windows build links cleanly.